The "Tabella Tipo Donazioni" form, like the other table-maintenance forms, builds its grid by hand: it lists the columns, sets each header label, registers the fields, creates the table view, names it, puts it in the body and wires it to the model. This same setup is repeated in every such form, so the forms drift apart and are tedious to change. Each form should only declare its columns and labels. The grid, its headers and its behaviour should stay exactly as they are now.

Right now the constructor of TfrTipoDonazioni builds a local list of CampoMaschera pairs (IDTIPODONAZ, SDESCRIZIONE, BINCREMENTA, BSTAMPAETICHETTE with their Italian labels). It loops over them to set the horizontal header text on tbSysForm and passes them to impostaCampi. Then it creates a QTableView, sets its object name to "Griglia", adds it to layoutCorpo() and calls collegaGriglia. Only after that does it add the column delegates; the tooltip is set right after naming the view, before it goes into the body. Nothing in that sequence is specific to this form apart from the column list, and the other forms probably repeat it.

I'll add one helper in the shared form base, aggiungiGriglia. It takes the column list and does all of that work: headers, impostaCampi, creating and naming the view, adding it to the body and connecting it. It returns the view so the form can keep customising it. Returning the pointer matters here because this form still sets a tooltip and per-column delegates on Griglia. Those delegates look up columns with tbSysForm->fieldIndex, so they don't depend on the order the helper works in. One thing changes: impostaOrdini will now run before the fields are registered, where before it ran after impostaCampi. I need to check that impostaOrdini doesn't rely on impostaCampi having run first. The other forms that copy this block should move to the helper in the same way, and each needs the same ordering check.

A test should build the form on a database with TB_TIPODONAZIONI. It should then check that the grid is named "Griglia" and sits in the body layout. It should also check that the header labels read "Codice", "Descrizione", "+ Donazioni" and "Stampa Etichette", and that moving the selection in the grid still moves the current record, the way collegaGriglia did before. It should also check that the tooltip is still on the grid and the delegates are still on the code and description columns.